On the assembling (Produksi) screen, "Simpan Recurring" and "Ambil Recurring" stay disabled, so a repeated production cannot be saved as a template or started from one. Users should be able to save a finished assembling as a recurring template and later pick a template from a list to fill a new document.

The production registration function registers Produksi, Costing and HCosting by name, then sets the job picker hook. There is no name under which a recurring-template list can be opened. Produksi's "Ambil Recurring" will call openScreen with "RAssembling" and hand itself to the list through setTarget, so that screen has to be in the registry. I am also registering a "dassembling" screen for Dassembling, probably the view or maintenance of stored template lines. The names must match the openScreen string and any menu entries exactly, including case: "dassembling" is lower case and "RAssembling" is mixed. Both screens take the Database by reference, like the others, and need their headers included.

A test should check that "RAssembling" opens and that picking a template fills Produksi. Afterwards "Proses" should be enabled, and "Simpan Recurring" should be enabled only after a save, then disabled once the template is stored.